If the test data manifest cannot be read, or it lists a file that is not in the test data folder, the per-format manifest tests quietly see fewer entries or none at all, and a missing picture goes unnoticed. Both cases should fail loudly. There should also be one check that every listed file, whatever its format, is actually present.

Today ManifestEntries opens TestDataDir/MANIFEST.tsv. It skips the header line, splits each row on tabs, and keeps the rows whose second cell equals Format. If the stream fails to open, the loop never runs and an empty vector comes back with no error. Nothing checks that the file named in the first cell exists. Callers only run once the folder is known to be there, so an unreadable manifest is a real error, and I will report it with ADD_FAILURE rather than returning empty in silence.

For each kept row I will check std::filesystem::is_regular_file on the joined path. I use the error_code overload so that a filesystem error reads as "missing" instead of throwing. A missing file fails the test and is skipped, so its per-format test does not trip over it later. An empty Format will match every row, which gives a new ManifestFiles test one pass over all entries, and that test expects the result to be non-empty. The header comment needs rewording to match this behaviour. Number still fails the test on a bad number and leaves it empty, as before.